When a stage's backgrounds are measured before its pictures load, or a mirror record is measured before the record whose picture it shows, the bitmap file gets read from disk twice. Each picture's file should be read only once, and tests should be able to verify that.

Today OpenBmpFile shares a decoded picture in only two cases. One is when the same file is opened twice in a row, through the held `last`. The other is when the picture is still alive elsewhere, through the weak pointers in `known`. A size check such as DDCheckBitmapSize, or the mirror measurement in CreateFromFileD3D, drops its bitmap right after reading the size. Other pictures usually open in between, so by the real load both the weak entry and `last` are gone and the file is read again. I want a small strong hold, capped at 16 and dropping the oldest first, that those measuring callers fill. Any later open that finds the same picture, whether by identity or by a fresh read, ends its hold. It then becomes `last`, because its load may open it twice (size, then pixels). I am not making the weak cache strong everywhere, because that would pin every picture.

A picture kept twice should move to the back of the hold rather than appear twice, and a null file should be ignored. The header should also expose a count of fresh reads, bumped only when a new cBmpFile is built. Then a test can measure a picture, open several others, load it, and check that the count rose by one for it. A test should also check that a 17th kept picture evicts the first.